When a watched program is started, the copy of its output pipe handed to the watcher object is created without close-on-exec. Any program launched later from this process inherits that descriptor, which can hold the pipe open and keep an earlier program's end from being noticed. The watcher's copy should not leak into later children. The code around the errors descriptor also casts away const to reset it, which is awkward and should be cleaned up.

In startWatched, after the child is forked and its start is confirmed, I hand the ProcessWatch a copy of the output descriptor made with plain ::dup. A plain dup never carries close-on-exec, whatever the flags on the source, so every later fork and exec from this process inherits the watcher's pipe end. That probably keeps the pipe from reaching end-of-file when expected, and it leaks descriptors into unrelated programs. I will make the copy with fcntl F_DUPFD_CLOEXEC instead. That sets the flag atomically as the copy is made, with no window in which another thread's fork could inherit it, which a dup followed by a separate fcntl would leave open. If the call fails it returns -1 exactly as dup would, so ProcessWatch sees the same failure value as before. How it handles a negative descriptor still needs a look.

Separately, highErrors is declared const and later reset through a const_cast. It really is mutable state, because the parent must drop its copy right after fork. So I will declare it non-const and call reset directly. That is cleaner and avoids modifying an object that was declared const. A test should start a watched program, then launch a second one and check that the second does not hold the first's output pipe. It should also check that the watcher still sees the first program end.